When one of the catch-all error handlers in the CS2000 reference-measurement code fires, the user gets only a fixed sentence naming the subroutine, such as "error in sub CS2000MeasurementParse". The same is true of the catch-all handlers in many other modules. Whatever was actually thrown is dropped, so neither the operator nor a maintainer reading the report can tell what went wrong. Each of these messages should keep its current wording and also say why the failure happened, whenever that can be found out. Without that, field faults in the colorimeter runs cannot be diagnosed.

Every handler in this form's reference-colorimeter code is a bare catch (...). Each passes a literal string to ShowText or EndRefClmtrRunWithFault. Examples are GetCS2000RefMeasurement, CS2000HasBegunMeasGetMessage, CS2000MeasurementIsReady, the parse and parse-reply routines, GotQ_RefNowAddToAverageAndPrint and PrintAndPutToGlobalAveragedQ_RefXYZ. Inside a catch (...) there is no named exception object, so the message cannot say what failed. The handler also sits in the middle of a serial or timer-driven sequence, so no caller can report the cause later.

I don't want to rewrite each handler into a chain of typed catch clauses for std::exception and whatever else might be thrown. That would be noisy across dozens of sites in many files, and it would still need a final catch (...). A better tool is one shared helper in the platform layer, pulled in through a platform/CaughtReason.h header. It is called from inside the active handler, takes the existing message, and returns it with the reason appended. Called there, it can rethrow the current exception and classify it in one place. Every call site then changes by a single wrap, and the existing text stays as it is, which keeps the user-visible wording familiar. The helper's return type must fit both ShowText and EndRefClmtrRunWithFault. Some call sites elsewhere build the text by concatenating a QString, so the helper probably needs to take a QString.

There are edge cases to handle. The helper is only valid while a handler is active. If it is called with no exception in flight, it must return the message unchanged and must not terminate the program. When the caught object is of an unknown type, there is no reason to give, and the output should probably be the original message, possibly with a generic note. The helper must not throw itself, because it runs inside the error path. I'll leave the duplicated "error in sub CS2000MeasurementParse" text in CS2000MeasurementParseReply alone. This change is about adding the reason, not renaming messages.

In this file the only other edit is the new include. The same mechanical wrap goes into every other module's catch-all handlers. That covers the long-stability setup, main-window scaling, FFT parsing, factory file naming, the video pattern generator comm code, Excel export and single-point data logging. In StoreToExcel the wrapped message is a constant rather than a literal. ScaleSize_afrmMain shows several follow-up diagnostics in a row, and only the first of them should carry the reason.

Tests should cover the helper on its own. A std::exception with a known what() should yield the original text followed by that reason. An unknown thrown type should still give the original text intact. A call outside any handler should return the input unchanged. A small check through one form handler, for example forcing a throw into EndRefClmtrRunWithFault, would confirm the end-to-end wording.